The operations of CTavrinDatabase each repeat the same steps: binding a key and opening a list, reading one text from a look-up, refusing when a row already exists, failing when an update changes nothing, and writing UPDATE statements by hand. The copies have drifted. Inserting a row can leave an earlier error in place, so callers reset it themselves. The "find a repeater by serial or number" condition is patched by text replacement. The configuration look-ups each fill in their own defaults. I want these steps shared, with one consistent rule for the last error, and no change to what callers see.

Today InsertRow returns plain true on success and never resets the last error. That is why AddRepeaterAlarmConfig calls Succeed after it, and other callers probably do the same. The repeater key is a file-local string, kRepeaterKey, using :pSerial and :pSMSTel. The alarm-config UPDATE has to rewrite :pSMSTel to :pKSRTel by string replacement so it fits its own bindings. GetRepeaterConfigurationBySMSTel calls RequireOpen, calls ReadRepeaterConfiguration, checks GetLastErrorId, and only then clears the serial and numbers and sets PatrolDays to "1111111" and the rest of its defaults. Each operation owns its copy of these steps, so the error rule ends up a little different in each place.

I'll make InsertRow end in Succeed, so a successful insert always leaves no error, and let AddRepeaterAlarmConfig simply return it. Next to it I'll add small protected helpers. One binds a key and opens a list, refusing an empty key or an already filled pointer with BadParameter. A look-up helper reports whether a row came and its first text. A stricter variant gives false and leaves the last error as the look-up left it when nothing came. Another must find no row and fails with a given id if one does. An action helper fails with a given id when zero rows change. A builder writes "UPDATE [table] SET ... WHERE ..." from ColumnValues and binds the values as :c0, :c1 and so on. The repeater key becomes a static condition with distinct placeholders, :pKeySerial and :pKeyTel, plus a binder for them. That way no caller rewrites placeholders, and the names cannot clash with the :cN assignments or a caller's own bindings. For units, a private helper changes one row found by :pLocation, refusing an empty location.

For the configuration read, I'll move RequireOpen into ReadRepeaterConfiguration. When no row comes, it calls Succeed, applies a defaults callback, and returns false. I'm passing a std::function rather than a flag, because the callers probably want different defaults. The by-number look-up clears the serial so callers can tell the number has no configuration. A callback keeps each caller's defaults with that caller, without the reader knowing about them. The no-row case now lands in the reader itself, so the caller's separate GetLastErrorId check for it goes away.

The edge cases: a repeater with both keys empty must match nothing, and a blank serial must never match other repeaters' blank KSRSerial. The condition guards each side with "<> ''" for that. UpdateStatement asserts the table is in the schema, since names are pasted into the SQL. The action helper treats only a count of zero as a failure. The callers in the alarm-config, unit and configuration files need to move onto the helpers. I need to check that none of them still binds the old :pSerial or :pSMSTel names against the new condition.

Tests should pin down these points. A successful insert after a failed call reports NoError. A configuration look-up with no row returns false with NoError and the caller's defaults filled in. The keyed list refuses an empty key and a filled pointer. An update through the builder writes every column. A repeater key with an empty serial or an empty number matches only its own row.